Two playback failures need guarding against. First, when the keyring is slow to answer and the user switches from one recorder to another, the late reply for the first recorder (for example "no password saved") must not show as an error over the recorder now on screen or stop it. The first recorder should still report its missing password when the user returns to it. Second, when the periodic refresh of today's recordings fails, the segment lists already shown should stay and playback should carry on, with no load error. Both need regression tests.

The playback model test fixture's `makeModel` always writes the password "secret" into the shared memory `store` for every camera, then hands that store to `PlaybackModel`. That store answers immediately. So no test can hold a password read open while the user does something else, and no test can leave one recorder without a password while another has one. The race I care about is an ordinary one: a keyring that takes a while to reply, and a user who switches groups while it does.

I'll give `makeModel` an optional `std::shared_ptr<CredentialStore>`. When none is passed it keeps today's behaviour: it fills `store` with "secret" for each camera and uses `store`. When one is passed, it is used as it is. I could instead give the fixture's memory store a delay, but every other test shares that store. A default argument leaves all existing callers unchanged.

The slow store is a small local `CredentialStore` that wraps a `MemoryCredentialStore`. Its synchronous `password`, `setPassword` and `removePassword` pass straight through. Its coroutine `readPassword` first waits on a `FakeCallGate` under the name "read". The test calls `holdNext` before `start()` and asserts `isHeld` afterwards, which proves the model really reads through the asynchronous path.

The test's cameras are a Foscam in group 0 and a Lumora NVR in group 1. Only the Lumora camera has a stored password. The sequence is:
- Start the model, so group 0's read is held.
- Select group 1 and check the model is active.
- Release the gate and let the model settle.

The stale "none" answer for the first recorder must leave `loadError()` empty and the model active. The test then selects group 0 again and expects the error "No password saved for this NVR.". This proves that dropping late answers does not lose the error, so the first recorder still reports its own missing password on a fresh read. Probably the model needs to tie each password read to the selection it was made for and drop the answer if the selection has moved on. I still need to check how `PlaybackModel` starts its reads before I decide where that check belongs.

The second test covers `refreshToday`. With one Foscam camera toggled on, the segments for it are {10, 20}. The test sets `listingFailure` on the last backend to an `Error` saying "The NVR did not answer.", refreshes, and waits until exactly one more `segments(` call appears in the backend history. After settling, the segment list must be unchanged, `loadError()` empty, the model still active, and the history must not contain "e1.stop". A refresh is a background top-up of a day already loaded, so its failure should not act like a failed day load. Waiting on the call count rather than a fixed delay keeps the test steady. The model code may need a matching change so refresh errors are swallowed rather than sent to the day-load error path; I'll confirm that against the current refresh handling.

Both tests should pin down behaviour the user can see: which error, if any, is reported; whether playback is still active; and whether the lists are kept. They should not depend on how the model tracks stale work internally.